The guard that holds the x87 unit at double precision while the index is computed, and restores it afterwards, is private to the index computation. Nothing can check that it narrows long-double arithmetic to 53 bits and then gives the full 64 back. A regression there would quietly change index results on 32-bit x86 builds without SSE2. I want the guard reachable as calc::DoublePrecision so the tests can pin that behaviour down, and the index must compute exactly as it does now.

Today, when FLT_EVAL_METHOD is not 0 on i386 with glibc, the file pulls in fpu_control.h and defines DoublePrecision in an anonymous namespace. On construction it reads the control word, clears the extended bits and sets _FPU_DOUBLE. On destruction it writes back the saved word. Any other wide-evaluating target hits the #error, and the narrow path defines an empty struct with the same name. I'll move the class into a shared header in namespace calc. That header also sets a macro, which the file and the tests can test, saying whether the x87 path is in force. This file then keeps the #error only for wide evaluation without that macro. I still need to check that the header sets the macro under exactly the old i386-and-glibc condition. The empty struct in the anonymous namespace would clash in name lookup with calc::DoublePrecision. So computeIndex will use a local name, Precision, an alias on the x87 path and an empty struct elsewhere. asDouble stays as it is.

The test should run only when the macro is set. It adds a volatile long double to 1.0L so the sum is done at run time by the unit. With the full 64-bit significand, 2^-60 survives. Under the guard, 2^-52 still survives but 2^-60 is lost. After the guard's scope ends, 2^-60 survives again, which proves the restore.